Global hotkeys stop working while NumLock is on if the keyboard layout is applied after the app has started, for example by a session script that runs after login and puts NumLock on Mod3 instead of Mod2. The grabs still cover the lock modifier as it was mapped at start-up, so a shortcut such as Ctrl+Alt+Super+T does nothing once NumLock sits on another modifier. Shortcuts should keep firing no matter which modifier the lock keys are on, as long as the bindings are registered after the change. A test should cover this.

Today the X11 hotkey backend reads the modifier map once and builds its lock combinations from it. From then on, every grab pairs each hotkey with those combinations. If something later moves NumLock from Mod2 to Mod3, `bind` goes on grabbing with Mod2 variants. A key press with NumLock on then carries the Mod3 bit, which no grab covers, so the server never sends the event. The simplest fix is to have `bind` call `readModifierMap()` again right after `releaseAll()`, before it grabs anything. That way each new set of bindings uses the map as it stands now. Listening for MappingNotify and regrabbing on our own would react to changes as they happen, but it adds event plumbing. Re-reading on every bind already covers the common case, a layout set before the user or config registers keys. A map that changes after binding is still not handled. That is a known limit of this approach, not something I am fixing here.

To test it I need to move a modifier from outside the app. The existing OtherClient already holds its own xcb connection, so I give it a `moveModifier(from, to)` helper. It fetches the modifier mapping and copies the keycodes of one modifier row into another. It clears the source row, sets the new map, and returns the old map so the test can restore it. A matching `setModifiers` helper writes a map back.

The new test moves row 4 to row 5 (Mod2 to Mod3). A qScopeGuard restores the old map even if a check fails, so later tests are not affected. Only after the move does it register the capture binding. It then toggles Num_Lock on, presses ctrl+alt+super+t, toggles Num_Lock back off, and expects `m_fired` to become exactly { 0 }. That pins down that the grab was made against the current map, not the one from start-up.